Several test files each carry their own copy of a helper that turns connection settings into a PostgreSQL connection string. The copies have drifted: some pass the password and others drop it. I want one shared version, with the password included, that every test uses. Tests then build the same string, and a test that needs a password connects.

This test file has a local connInfo that formats host, port, dbname and user, and adds " password=" only when one is set. It uses that string to build the --pg target for the admin tool. The first-start and backups tests each define their own conninfo without the password part. So the same settings produce different strings depending on the file, and a server that demands a password would fail those tests for no real reason. I keep the password-aware form, the one here. It drops the password part when the password is empty, so it matches the shorter copies whenever no password is set.

I put conninfo in the shared testsupport code next to pgServer, taking store::ConnectionSettings. Then I delete the local copy here and the copies in the first-start and backups tests, and call testsupport::conninfo at every site. The sqlite branch does not change. I should also grep for other private copies. The existing Postgres runs of these tests already cover the change; no new test is needed beyond checking that they still reach the server.